The CSV conversion loop hard-codes knowledge of every output writer: HTML, JSON, SQLite, split and cleanup. Which lines are trimmed, which short rows get padded, which groups carry an extra overflow column, which lines are copied verbatim, and what is written at the start and end of a source are all decided by checking the writer kind. Adding or changing a writer therefore means editing the dispatcher in many places. The dispatcher should handle any writer by what that writer says about itself, with the current output for every writer unchanged, including after an interruption.

Today `csv_dispatch` stores a `csv_writer_kind`, and the conversion code tests it again and again. `take_header_row` copies a short header line and a bodyfile's title line only for cleanup. `take_row` pads short rows only for html, json and split. The overflow cell is counted for split when padding, and for sqlite or split when deciding `overflow_missing`. `rules_of` and `source_fields_of_group` repeat the same tests. `convert_csv_file` trims only for html or none, and skips empty lines only for none. The opening text comes from `write_opening` (the JSON opening, and `csv_split_close` for split). The closing goes through a chain in `write_closing`. After that come the split flush on interrupt and an unconditional SQLite flush. Every writer's behaviour is spread across the dispatcher instead of living with the writer.

I want the hooks structure to carry that knowledge. It gets two operations, `begin_source` and `end_source`, each optional, and four rules: `trims_lines`, `pads_short_rows`, `overflow_cell` and `copies_lines`. Each test in the dispatcher then reads a flag from `dispatch.writer`. A null writer still means "only classify", so every flag must be guarded by `writer &&`. I keep `trim` true outside TAB sources and `skip_empty` true for the null case, as they are now. I could instead keep the enum and have a table map kind to rules. But that leaves the dispatcher depending on the list of writers, and it is exactly the coupling I want gone. Selecting the writer moves out of this file behind `active_csv_writer`. It returns the hooks and reports through `held` whether the chosen writer exists in this build. That keeps the old refusal: the dispatcher used to fail when a kind other than none had no hooks, and now it fails when `writer_held` is false.

The end of a source is the delicate part. `end_source` receives `interrupted` and the `head` buffer. Each writer decides what an interruption means for it. The cleanup writer's new end hook does nothing when interrupted and otherwise calls `cleanup_end_source`. The HTML closing also has to move into the HTML writer: writing a still-pending head when no header row came, `</table>` only when `group_has_rows`, then the body and html closing tags. Passing `head` is why the signature carries it. Split must still flush its files even when interrupted. SQLite must flush its state in both cases, because its last rows belong to the run record. JSON writes its closing only when not interrupted. The html, json, sqlite and split end hooks are probably still to be written, and I need to check them against the old branches.

`merge_surplus_fields` reads `ctx.to_sqlite` to drop the overflow column. I'll pass that in as a parameter so each writer states it itself. Cleanup passes false. The SQLite writer has to pass true, and I still need to look at what the split writer passes now; the old check covered SQLite only. The `static_cast<size_t>` on `tag.column_index` only silences a sign conversion.

The classification test used to set `dispatch.kind` directly, and that field no longer exists. Its journal hooks have to take the line rules from the real writer of each kind and overwrite only the six operations. Its `begin_source` and `end_source` are cleared. The surplus-field test passes the overflow flag explicitly instead of setting `ctx.to_sqlite`.

Tests should pin down a few things per writer: padding of short data rows, with and without the overflow cell; copying of empty lines, title lines and a short header for cleanup only; trimming for html and none but not for TAB sources; and the end-of-source output with and without an interruption. That last one especially covers the HTML pending head, split flushing on interrupt, and SQLite flushing in both cases.